Copying a file whose mode lets no one write it fails. This happens with a read-only picture, or a project file that came from a read-only medium. The copy gets the source's mode before it is written. The later step that flushes it to disk then cannot reopen it for writing, so an export or copy reports an error for a file that is perfectly readable. Exporting an older project that names its files by full path also goes wrong: its copied project file must still be edited after the copy, and a read-only copy refuses that. Copies should keep the source's mode and succeed.

Today TSafeFileWriter::CopyFile opens the new sibling file write-only and new-only, then at once calls Copy.setPermissions(Source.permissions()). After that it writes the data piece by piece and closes the copy. It checks the size by comparing QFileInfo(NewName).size() with Source.size(), and hands the copy to ReplaceWith. ReplaceWith probably syncs the new file through SyncFile before renaming it. SyncFile opens the file with QIODevice::ReadWrite, and a file that is already 0444 cannot be opened that way. So the copy of any read-only source fails at the sync step, even though every byte was written.

My fix orders things so the mode comes last. I read the source's mode and size while the source is open. After the data is written I compare the bytes actually copied with that size. Then I sync through the handle that wrote the copy, using SyncHandle(Copy.handle()) after a CheckFailurePoint(TStep::Sync, ...), so nothing has to be reopened. A sync failure reports errno the same way other write failures do. I close the copy and check Copy.error(), because close can surface a late write error. After that I set the source's mode with QFile::setPermissions, and I now throw if that fails instead of silently dropping the mode. Finally I rename directly. ReplaceWith's own sync would need the reopen again, so I skip it. I also change SyncFile on Unix to open read-only, since fsync works on a read handle. Other callers that sync a file with a restrictive mode then stop failing too. Other platforms keep ReadWrite.

The export case needs one more hook. Today the controller copies the project file and then calls NameFilesRelative on the target to rewrite its full-path names. With a read-only source that edit would hit a read-only file. The alternative is to loosen the target's mode, edit, and restore it, but that is messier and leaves a window. Instead, CopyFile takes an optional callback that runs on the new file after it is closed but before the mode is applied and before the rename. The caller edits the new file while it is still writable, and the target only ever appears complete. The controller passes that callback to CopyFile, and the callback passes the new file, plus its intended final name, to NameFilesRelative. TFileSetCopy::CopyFile has to forward it, and NameFilesRelative's signature changes.

For edge cases: if the callback or setPermissions fails, the existing catch has to discard the new file or report it as left behind. I still need to check whether the callback's errors arrive as EFileWriteError, since that catch handles only that type. A source that grows or shrinks during the copy is caught by the Copied != Size check, while one past the size limit fails earlier, inside the copy loop.

Tests should pin down the following. A 0444 source copies successfully, and the target has the source's mode and identical content. The callback's edits are present in a read-only target. A failure injected at the sync step leaves no target and cleans up the sibling file. On Unix, SyncFile succeeds on a file no one can write.